The brightness dialog shows the day as six four-hour cells (0-4 through 20-24) plus an "ALL" cell covering every hour, but nothing ties a cell to the 24 per-hour fields. The dialog needs three answers from a cell: which value a cell's slider should show when all its hours agree, where the slider stands when they don't, and how moving a slider writes back to exactly that cell's hours and no others. Without this the dialog cannot show a mixed group honestly or edit one group without disturbing its neighbours.

Today the brightness code knows the 24 hourly fields and a private four-hour group size inside the implementation file. BrightnessFieldsOf accepts 1, 6 or 24 values, and BrightnessText prints the fields grouped as "0-4: ...". Nothing outside the implementation file can name a group or map a dialog cell to its hours. So the dialog would have to repeat the arithmetic itself.

I plan to move the group size into the header as kHoursPerBrightnessGroup and derive kBrightnessGroups from it. I will make "ALL" an extra cell numbered kAllHoursCell, right after the six groups, and add kBrightnessCells. Then the validation in BrightnessFieldsOf and the labels in BrightnessText can use the shared constants instead of the private one, which goes away. A small private HoursOfCell gives a half-open hour range. That range becomes the single place cell numbers turn into hours. I could keep "ALL" as a special case in each caller, but that would spread the same check around. With the shared range, getting a cell's value, getting its first hour's value, and setting a cell all come from one helper.

BrightnessOfCell returns std::optional. It holds a value only when every hour in the range equals the first; otherwise it is nullopt. FirstBrightnessOfCell gives the first hour's field, so a mixed cell still has a place for its slider. SetBrightnessOfCell writes the field across the whole range. The automatic marker (-1) is just another field here. A group with one automatic hour therefore counts as mixed, and setting a cell to -1 makes every hour in it automatic. Cell indices beyond the ALL cell are not checked, so callers must stay in range.

The tests should cover the boundaries. One hour off in group 4-8 must make that group and ALL mixed, while 0-4 still reports its value. A change in hour 23 must affect 20-24 and leave 16-20 alone. Setting cells 0, 2, 5 and ALL must change exactly the hours in [first, end) and leave every other hour at its old value.